The io folder is a flat heap: journal, port and system pieces sit side by side. Meanwhile, raw POSIX calls for the user's login name and the runtime folder are scattered through flash and window code. Group io by concern and keep operating-system calls out of those callers, so they read and port more easily.

This file has its own loginName helper built on getpwuid(getuid()). It falls back to the numeric uid when no passwd entry exists. It also includes pwd.h and unistd.h only for that helper. The window's main does the same lookup inside defaultRuntimeFolder, and FlashRun reaches for STDERR_FILENO directly. So the same POSIX detail is repeated across unrelated code. I move login lookup, the terminal's standard error and the runtime-folder setup into an io/system area. Callers include io/system/Login.h, Terminal.h or RuntimeFolder.h instead of system headers.

The shared login helper must keep the uid fallback. Both the journal entries and the runtime-folder name probably depend on that. Moving Journal, JournalFormat, JournalPlace and JournalTime into io/journal, and AdapterLatency and PortDiscovery into io/port, means every include across flash, tests and benchmarks needs updating. A build catches any I miss. A test should pin that the login name matches the passwd entry, or the uid when there is none.